The recipient list on the "add documents and signers" page is only a block of text: one wrapped label with numbered lines of name and email. Nothing on it can be touched. Users can't select a signer, can't turn on ordered signing from the list, and can't drop contact cards from another application onto it. The list should show each signer as its own row and take part in those interactions like the document list above it does. It should also reload whenever the page redraws, so the rows always match the transaction model.

Today `registerCells` registers a plain `TableViewCell` under `recipientListCellIdentifier`. It clips to bounds, has no selection style, and allows unlimited lines in its text label. In `cellForRow`, the recipient list row has no case of its own. It falls into `default`, which calls `configureListCell`. That function joins `listText` and `recipientLine` to build "1. name  <email>" strings from `dataForSignerWithIndex`, then colours them with the caption colour. The result is a static label, so there is nothing to select, reorder or drop onto. The header also already has `createTransactionRecipientListCellTurnedOnOrderedSigning` hanging loose, without `override`. It is a callback that nothing can call yet.

The fix is to treat the recipient list the way the document list is already treated. I'll register a dedicated `CreateTransactionRecipientListCell` and make the page a `CreateTransactionRecipientListCellDelegate`, so the ordered-signing method becomes a real override. I'll give `Row::recipientList` its own case, which calls a renamed `configureRecipientListCell`. That function casts the dequeued cell, sets `self()` as its delegate, and reloads the cell's `signersTableView`. I could keep patching the text cell, for example by making lines tappable through attributed text. That would still leave no per-row drop target and no place to hang the delegate, so I'm not taking that path. Once this is done, `listText`, `recipientLine` and the `<sstream>` include have no users and can go.

Removing `default` changes what the switch means. Any `Row` value without its own case will now get no configuration at all, where before it silently got the text list. I need to check that every enumerator is covered, and let the compiler's switch warning catch any that aren't. The `static_cast` is only sound because the identifier and the registered factory match, so those two must stay together. `signersTableView` is a weak pointer. Calling `lock()` assumes the cell keeps its table alive, which the new cell probably does, but I should confirm it.

Besides the header changes, the new cell and its delegate header have to exist with a `signersTableView` member and `setDelegate`. The drop handling lives in that cell and not on this page.

The tests should drop vCard items onto the list through a drop injector. When some cards are refused, because they have no email or are already present, one error alert should count them ("2 contant(s) were not added.\nMissing information or existing contact") while the accepted card still joins. Rows should then read "1 Ann", "2 Joe". A second test should cover an unreadable card mixed in with a slow provider: nothing is added until every item has answered, and unreadable items are skipped.